Several source files in the PDF code each define their own private copies of the same small helpers: a checked downcast from a generic PDF object to a concrete type (dictionary, array, stream, numeric, name, and others) and a helper that follows an indirect reference. Every call site also passes the matching kind tag by hand, which is repetitive and invites mismatches between type and tag. I'd like one shared way to do a checked cast and resolve a reference, where the type alone picks the kind, so the duplicates go away and callers can't pair the wrong tag with the wrong class.

Right now this reader file has an anonymous namespace with a template As that takes a TPDFObject pointer plus a kind char and static_casts when Kind matches, and a Resolved helper that uses it to follow a TPDFIndRef. The page tree file and the document file each have their own copy of the same template, plus a thin AsDictionary wrapper, and the page tree file also has AsArray and AsStream. Every call to the template spells out a kind such as TPDFObject::KindDictionary or KindNumeric next to the template argument. ReferenceNumber and StringValue in this file skip the helper and compare Kind by hand, because the existing As only takes a non-const pointer and they receive const objects.

The root of the redundancy is that the kind tag lives only at call sites and not on the classes. If each concrete class carries its own tag, the cast helper can read it from the type. The others are getting a static constexpr ClassKind on TPDFName, TPDFNull, TPDFBoolean, TPDFNumeric, TPDFString, TPDFIndRef, TPDFDictionary and, probably, the rest of the object classes. One shared As<T>(object) then compares object->Kind with T::ClassKind. A shared Resolved can live next to it. I'd rather do this than keep the wrappers or turn to dynamic_cast. The Kind field is already the dispatch mechanism, the wrappers cover only some types, and a type-derived tag rules out passing KindArray with TPDFDictionary.

The shared As needs overloads for both const and non-const TPDFObject pointers. That lets ReferenceNumber and StringValue use it and drop their hand-written Kind checks. The null check has to stay inside the helper, because many callers pass results of Get, Item or Parse that can be nullptr, such as the trailer parse and the Find loop. Resolved must keep returning the object unchanged when it isn't a reference, and keep returning whatever Resolve gives, even null. I also still need to confirm where the shared As and Resolved end up declared and that this file's includes reach them. Otherwise, after deleting the anonymous namespace, the calls here won't compile or will pick up something unintended.

Beyond this file, the page tree and document sources drop their local templates and wrappers and switch to the single-argument form. Any remaining class without ClassKind, such as TPDFArray or TPDFStream, would fail to compile when used with As, so those declarations need a check.

Tests should pin down that As<T> returns nullptr for null input and for a mismatched kind, and the typed pointer for a match, in both const and non-const forms. Resolved should follow a reference through the pool and pass through non-references. For this reader, Find should still walk dictionaries and arrays along a path, and return nullptr on a scalar mid-path. ReferenceNumber should still give 0 for non-references, StringValue should still give an empty string for non-strings, and StreamData should still give an empty result when the dictionary or Length is missing.